Sound files with more than two channels come out wrong. Today every such file is folded to stereo by sending even channels to the left and odd ones to the right. For a 5.1 WAV that puts the centre on the left and the LFE on the right, so the file does not sound the way its layout says it should. When the audio device can take quad, 5.1, 6.1 or 7.1 directly, the file should be handed to it as it is. Otherwise it should still be mixed down so that front left and right stay on their sides and the remaining channels come from the middle.

At present `SoundDecoder::channels()` reports 2 for any file with two or more channels. `read` sums even-indexed channels to the left and odd ones to the right, then divides by how many went to each side. This is how a 5.1 centre ends up on the left and the back left lands on the left only by chance of its index. The playing side then has just mono and stereo formats, so nothing wider can be passed through. My plan is to let the caller say which channel counts it can place, as a bitmask with one bit per count. `open` takes that mask, defaulting to mono plus stereo, and sets `mixed_` when the file's count is not in it. The rest of the code probably has to query the OpenAL multichannel extension, look up each wide format by name since any of them may be missing, and build the mask from that. The mask then reaches `decodeWholeFile`, `probeFile` and stream opening.

I would rather do this than hard-code a stereo fold for known layouts, because a device that can play 5.1 itself does it better. For files that are mixed down, channels 0 and 1 stay left and right, since every usual layout starts that way. Each channel after those goes to both sides at 3 dB down. The sum can now overflow, so I clip it rather than dividing. Mono and stereo are always kept, even when a caller's mask leaves them out. The shift is guarded for counts of 32 or more. `channels()` returns the file's own count unless the file is mixed.

Tests should check that a 5.1 file's front left plays like a stereo file's left, that its centre is heard equally on both sides, and that its back left is heard on the left only.